Reading a sheet of print records has to reject text where anything other than spacing or comments follows the top-level JSON value. Today the walker accepts a valid value and ignores whatever comes after it, so a malformed or concatenated sheet can pass as valid. Other callers that depend on trailing text being ignored must keep working unchanged.

Right now Walk::Run skips a leading BOM, reads one value through ReadValue at kRootDepth, and returns Read, NotJson or PastLimits. It never looks at what comes after that value, so "[{}] junk" reads fine. That is what existing callers expect, so I am not changing the default. Instead Run takes a parameter that defaults to ignoring trailing text, and refusing it is something a caller asks for. When refusing, after a successful read I use SkipCommentTokens into a Span and require the next token to be EndOfStream, otherwise the result is NotJson. Doing this inside Run, and not in the caller, reuses the tokenizer's own handling of spacing and comments. The comment should note that a NUL byte counts as the end of the text, as it does for the library. PastLimits is still checked before the trailing check.

The new SheetRecords caller passes the refusing mode. It takes the root span from the sink, or the spans of the array items. Tests should cover: a trailing comment or whitespace being accepted, trailing garbage or a second value being rejected, an embedded NUL ending the text, and the default mode still ignoring trailing text.